The shared read loop behind the checksum and CRC routines can report a file of 4 GB or more as read whole, yet stored CRCs for such files must stay as the raw register. Today GetCRC alone patches over this with its own size check. Any other caller of the loop's result still gets "whole" for large files. Only files below 4 GB should ever count as read whole, decided in one place.

CFileInfo::Run reads the file in chunks through LumoReadFileView and feeds each chunk to the supplied step. It tracks two things: an atEnd flag, set when a read returns zero bytes, and a separate 64-bit `used` total. When `large` is set, the loop runs until end of file and reports the file whole if atEnd is set and `used >= m_nSize`. Otherwise it stops at the target and compares `done` against m_nSize. So a large file read to the end comes back whole. GetCRC then has to add `m_nSize < kFourGigabytes` before it applies the final inversion, because large files keep the register. That rule lives only in GetCRC. GetChecksum, or any other user of Run's result, still sees "whole" for large files. The split is also confusing: one counter is used for the small-file size check and another for the large-file one.

I'll make Run say directly that a large file is never whole by returning `!large && done >= m_nSize`. I'll also add a note that the 32-bit done counter cannot confirm a complete read at 4 GB or more. That lets me drop atEnd and `used`. A failed read, a zero-byte read and an abort all just break out of one combined check. The loop keeps going while `large || done < target`. GetCRC can then invert whenever Run reports whole. How GetChecksum and any other caller use the flag still needs a look, because their large-file results change.

Tests should pin down that a small file read in full gets the final, inverted CRC. A partial count or an abort should leave the register uninverted. If it is practical, a test should also show that a file at or above 4 GB is never reported whole.